The memory and timing benchmark for flash writes runs against a reader emulator of its own, separate from the fake reader that the functional tests use. Two emulators of the same device have to be kept in step, and they can drift apart. The benchmark should run on the shared fake reader. It should still time only the host side and still reject any write the reader did not accept as a single good frame.

Today this benchmark builds a bench::BenchReader, starts it, passes it by reference into run_once and measure_memory, and after each timed write reads bench::ReaderCounters. A result counts only when the write returned 0, frames_ok is 1 and frames_bad is 0. The instrument tests and the discovery benchmark use the same BenchReader. The goal is to drop it and use lumora_fake::reader_process instead. Its header now has a counters() and reset_counters() pair, and counters() returns a plain reader_counters struct with the same fields the benchmark reads.

What has to carry over is the benchmark's premise: the time measured should be the updater's work, not the time the emulator takes to reap URBs. The fake reader normally holds URBs and can inject failures, so I set complete_at_once, which completes each URB whole the moment it is submitted. I also clear keep_payloads, because measure_memory writes payloads of many MiB and the reader should not keep copies of them. I set these explicitly in main with a comment. I do not add a benchmark-specific wrapper, so the same three lines appear in every caller. In this file the rest is a type rename in the two function signatures and the counters variable.

Elsewhere, the sibling test and benchmark files switch over the same way. There, set_usb_entries(n) becomes set_other_devices(n - 1), because the new call counts devices besides the reader. The instrument tests already check that frames are accepted, checksums are rejected and reset_counters drops a half-sent frame. They should pass unchanged against the shared reader, which pins down the counter semantics this benchmark relies on.